Reading a document with a very long list of catalog entries is slow, because the whole list is parsed on one thread even when the document sits fully in memory or in a file mapping. Such lists should be read in parts on several threads so large catalogs load faster, while the number of threads stays bounded and can be set by whoever splits the work.

Today the helper-thread header caps parallel work in one place. threads_for takes only a task count and clamps it between one and the smallest of that count, kMostThreads and the processor count. for_each_run always asks threads_for for that number and uses it as the total of threads, the calling one included. Every caller therefore gets the same ceiling of kMostThreads. The record reader is about to read long CatalogEntry lists in runs of roughly kRecordRunBytes each, on up to kRecordRunThreads threads, and that limit belongs to the source type. It should not be tied to this header's constant. Right now kRecordRunThreads equals platform::kMostThreads, but it is meant to be tunable on its own.

The smallest fix is to add a trailing `most` parameter to both threads_for and for_each_run, defaulting to kMostThreads, and pass it through. Existing callers then compile and behave as before, so nothing else in the header has to change. I prefer this to a second constant or a separate overload, because the clamp logic stays in one place. The documentation comments change to name `most` where they named kMostThreads. Tests should check that threads_for never returns zero, even when tasks or `most` is zero, that it respects a `most` below the hardware count, and that for_each_run with `most` of 1 runs everything on the calling thread, still stopping after the first failed run and passing its exception on.